The account storyboard only knows about the login and change-password screens. The sign-up flow, the forgotten-password flow, the account info page, feedback, about, invite friends and the wallet screens (balance, apply for withdrawal, set withdrawal account) cannot be opened by name. Screens that push their next step by identifier, and the `--screenshots` walk that opens feedback, about, invite and the wallet against the demo server, therefore have nowhere to go. Every one of these screens should be reachable from the storyboard under its own controller name, with its QML from the account module.

Today the account registration routine registers two screens: `LoginViewController` and `ChangeLoginPassViewController`. Each is a `storyboard.registerScreen<T>` call that pairs the controller's name as the identifier with `accountQml` of that same name. The SMS phone step already pushes its follow-up with `pushStoryboardScreen(nextStepIdentifier(), ...)`. The new wallet walk opens `FeedBackViewController`, `AboutViewController`, `InviteFriendsViewController` and `AccoutBalanceViewController` by string through `accountwalk::push`. None of those identifiers is registered, so the lookup finds nothing and the flow or walk step goes nowhere. That is the cause: the controllers exist, but the storyboard has no entry for them.

I keep the existing pattern of identifier equals class name equals QML name. I don't invent a second naming scheme. The identifier strings have to match what the callers pass, character for character. That includes the unusual spelling `AccoutBalanceViewController`, which the walk and the header both use. Correcting it in only one place would break the lookup. Thirteen more registrations in one function would bury the two login entries. So I split them into two helpers called from the main routine. One covers the register and forgot-password steps plus `UserAccountInfoViewController`. The other covers feedback, about, invite and the three wallet screens. The second helper's name is narrower than its contents, but it keeps the grouping the walk file uses. The helpers are called before they are defined, so they probably need declarations in the account screens header, and I need to check that.

The includes need care. `RegisterStep1ViewController` and `ForgetPassStep1ViewController` live in `SmsPhoneStepViewController.h`, next to their shared base. Step 2 of each flow most likely lives in `SmsCodeStepViewController.h` the same way, and I need to confirm that before relying on it. Step 3 of each has its own header. The feedback, info and wallet controllers each come from their own folder.

There is a consistency edge case. The controllers also set their own QML source through `qmlScreenUrl(QStringLiteral("Kelo.Account"), ...)`. The path I hand to `registerScreen` through `accountQml` should resolve to the same module and file name, or a screen could load different QML depending on how it was created. The same QML name is used in both places for each screen, so they should line up if `accountQml` targets `Kelo.Account`; that needs a look. Registering a name twice is another risk, so I keep each identifier to exactly one call.

A test should check that every new identifier resolves through the storyboard to a controller of the expected type. The checks that matter most are the names pushed by string elsewhere: the register and forgot-password steps and the four opened by the walk. Running the walk steps should then reach their expected texts, such as "意见反馈", "关于青禾", "微信好友" and "268.50", rather than stalling on an empty stack.